A damaged roster or golfer file can hold a NaN or an infinity in a floating-point field such as a rating, an index, a handicap percent or a date. Today such a value is read in as is and then carried into rounding, date formatting and report columns that expect a whole number, where it causes trouble. A field that is not a number should instead read as 0. Every other field of the record should be kept as stored, and writing the record back should change only those fields, so that one bad value does not spoil the rest.

Right now the decoders for RosterHeader, GolferRecord and ScoreEntry copy each float and double straight from the reader: LastRating, HandicapPercent, the four header dates, IndexCeiling, a golfer's Index, Handicap, the two history values, PendingNineRating, MiscD1, MiscD2 and DueDate, and a score's Rating, ScoreDate and OfficialDifferential. Nothing looks at the value. Any bit pattern the file holds becomes the field's value, and that includes NaN and both infinities. Later code rounds these values, formats them as dates, or turns them into whole numbers for a report column, and converting a NaN or an infinity to an integer is undefined behaviour in C++. A corrupted file can therefore make the program misbehave well past the point where it was loaded.

I want to deal with this once, at the moment a field is read. Guarding every later consumer would mean finding each rounding and each integer cast across the program, and I would probably miss some. Guarding at decode time gives every other part of the program one promise: a decoded float field is always finite. I'll add two small overloads in an anonymous namespace, one for float and one for double. Each returns the value if std::isfinite holds and 0 otherwise, and each decode line that reads a floating-point field passes the value through it. Having two overloads keeps the type unchanged, so a float is never widened and narrowed back. For the header I'll wrap the read inside the IndexCeiling loop rather than write out each element. I need to include <cmath>.

The choice of 0 is the neutral value these fields already take when empty. It is finite, it formats without trouble, and it converts to any integer type. I thought about rejecting the record instead, but the fuzz test expects decoders to take any bytes, and dropping a whole golfer for one bad rating is worse than zeroing that rating. Subnormal values and large finite values pass through unchanged, because only NaN and ±inf are replaced. A very large finite float could still overflow a later integer conversion. That is a separate matter and stays as it is here.

Encoding does not change. A record written back therefore carries 0 in each replaced field and the original bytes everywhere else. This means byte-exact round-trip tests built from random bytes stop holding whenever a random float happens to be NaN or infinity. I need to fix their generators: each byte is redrawn while (x & 0x7F) == 0x7F. Any NaN or infinity has all of its exponent bits set, so the byte holding the sign bit and the high exponent bits is either 0x7F or 0xFF. Excluding both values means no generated float or double can be non-finite. This applies to the robustness test's randomBytes and the golfer round-trip's randomRecord, and I should look for any other generator that feeds a round-trip.

The new test should use a table of fields, each with its record type, name, offset, width and getter, covering header, golfer and score-history fields, including a second score entry at ScoreEntry::kSize. For each field it writes a quiet NaN, a signalling NaN, +inf and -inf at that offset into otherwise valid random bytes. It then checks that the getter returns exactly 0, and that decoding and encoding again yields the original bytes with only that field's width set to zero.

The offsets in the table must match the decode code exactly, for example 418 for Index and 405 for IndexCeiling[1]. That way a wrong offset shows up as a failed comparison and is not passed over without notice.